In the image view, a picture can stay on "waiting" for good. If two values that need the picture thread, such as compressed drawings, are shown one after the other and then a small drawing that is judged at once, the small drawing is never drawn. The box keeps waiting after the thread is free. It should be drawn as soon as the thread is free. Separately, "save to file" should still write the file when the view or the program closes before the encoding is done. Today the save can be lost.

Today Present bumps Generation. A value that PictureNeedsWorker says needs the worker is stored as Candidate, together with CandidateGeneration, and StartJudging is called. A value that does not need it goes straight to Judged. StartJudging clears JudgeWanted and then returns early if CandidateGeneration no longer matches Generation. When the box wants a region while a job runs, DecodeAt sets Asked and returns. When a job ends, the callback either calls StartJudging or, in its other branch, clears Asked and calls Box->CheckDecode.

In the failing sequence, the first compressed value runs on the worker. The second finds the thread busy and is left with JudgeWanted set. The third, quick value is judged directly, and its decode request finds Busy and only sets Asked. When the first job ends, JudgeWanted sends the callback into StartJudging. That function sees a stale CandidateGeneration and returns without starting anything. Nothing then runs CheckDecode, so the box waits without end. The stale-generation check throws the candidate away, but it also throws away the box's pending request.

I could patch StartJudging so its early return also asks the box. The cleaner fix is to keep the candidate from going stale in the first place. I will add DropCandidate, which empties Candidate and clears JudgeWanted. Present calls it on the quick path, and ClearView calls it too. A value still waiting in Candidate is then always the one shown, so CandidateGeneration and its check can go. Asked also becomes unnecessary: whenever a job ends and no judging is wanted, the callback simply asks the box whether it still waits. Asking when nothing waits should be harmless, though I still need to check that CheckDecode does nothing in that case. DecodeAt just returns while Busy, with a comment saying it is asked again later. The header's member comments must be updated to match.

For saving, the encoded bytes are now handed back to the application object, and the file is written there. If the program quits before that queued call runs, the file is probably never written. I will call WriteFileBytes on the picture thread, inside the same try block as the encoding, so a write error is reported like an encoding error. Only the message to the user is posted back. My understanding is that the thread is waited for at shutdown, but that is worth confirming.

The new test should show two compressed drawings and then a plain one on a single view. It should spin until the box is no longer pending, then check that the image is 40 by 20 and blue. That pins down that a quick value shown after slow ones is actually drawn.